Loading plugin libraries for the script commands "loadLibrary" and "freeLibrary" is split between the general file-system layer and the script's file operations. The file layer holds a process-wide plugin folder that startup has to set, and the file operations keep the list of loaded plugins. Plugins should live in their own part of the engine, and the file code should only deal with files. The script behaviour must stay the same: libraries load from the game's "plugin" folder only, a "name.dll" also finds "name.so", and the reset still frees whatever the script loaded.

Today the platform files unit includes dlfcn.h and keeps a static `pluginFolder`. `runEngine` sets it through `setLibraryFolder` to the program folder plus "plugin". The unit exposes three loaders. `openLibrary` tries the folder first and then falls back to the system's search path. `openPluginLibrary` refuses anything but a plain file name (no separators, no NUL, not "." or "..") and also refuses when no folder is set. `closeLibrary` wraps dlclose. On the script side, file_operations keeps a vector of name/handle pairs. `loadPluginLibrary` returns early if the name is already loaded, and when the load fails on a name ending in ".dll" it retries with ".so", comparing the extension case-insensitively. The unit also has `freePluginLibrary`, `pluginLibraryHandle` and `freeAllPluginLibraries`, and library_commands registers `loadLibrary` and `freeLibrary` with their Japanese error reports. None of this is file-system work, yet both headers list it alongside their file duties.

I am moving all of it into a dedicated plugin module and taking it out of platform and script, together with the `kPluginCommands` table. The alternative would be a thinner platform wrapper, but that keeps a global folder that startup and tests must remember to set and clear. The lifecycle test will no longer set a folder at all: it only copies the fixture into the game folder's "plugin" directory. So the new module should probably work out the folder from the game folder when it loads. `openLibrary` with its system-path fallback probably only serves its own test, so I am dropping it rather than carrying it over.

Whatever replaces this has to keep the plain-name rejection, the folder-only lookup, the .dll-to-.so retry, the single instance on repeated loads, the same error messages, and freeing everything on reset. The lifecycle check will use `plugin::pluginLibraryHandle`. The plugin-folder-only test from the game-folder suite needs a new home next to the module. I still need to check where the command rows and the reset's free-all call get registered now.